CMenu::AppendMenu still quietly accepts bitmap and owner-drawn items by passing the text pointer through as a handle. The menu code only ever appends text items, so that path should not exist. It should also follow the reworked GBK text conversion, which now reports whether a conversion was exact.

Right now AppendMenu checks nFlags for MF_BITMAP or MF_OWNERDRAW and, if either is set, reinterprets lpszNewItem as a wide pointer and hands it to AppendMenuW. Otherwise it converts through CGbkToWide and fails on !IsValid(). That text helper is being reworked into gbk::ToWide. It now converts invalid GBK anyway, replacing the bad bytes, and reports IsExact(), with null only when memory runs out. So the old validity check has to become an exactness check. Otherwise a menu label could read as a different text.

I'd rather drop the bitmap and owner-draw branch than keep it. The signature takes an LPCSTR text, and nothing in the program should append non-text items through it. So I assert that m_hMenu is a menu and that neither flag is set, which matches the IsWindow asserts going into CListBox. Inexact text still returns FALSE before any call to AppendMenuW. A test should show that a non-GBK label is refused and the menu is left unchanged.